When a host sends more patch or bank selections between two editor idles than the editor's request queue holds, the extra ones are simply dropped. A burst of program changes can therefore leave the editor on a stale patch or in the wrong bank. The last program change, and the bank select that comes before it, must always take effect. One idle should still handle the whole burst without staying busy for long.

Right now TarvonGui::selectPatch and selectBank post through postRequest. Off the editor thread, that returns false once the fixed queue of kRequestCapacity is full, and the request is lost. applyInbox takes at most a queue's worth per idle. The bound is there on purpose, because a stream of program changes must not pin the host's shared UI thread. The trouble is that the newest selection is exactly the one that falls off the end. Making the queue larger only moves the limit. Blocking the sender is not acceptable on the audio thread.

My plan is a postSelection that never refuses. While the queue has room, it enqueues as before. Once the queue is full, later selections fold into a single atomic 64-bit summary. That summary keeps the newest program change, the bank select just before it, and the bank select after it. Numbers are clamped to 16 bits so they fit. A consequence is that a folded bank select that would find no folder counts as made, where in the queue it would be passed over. A menu choice, meaning fromMidi false, has to keep its flag. takeSelections then returns the queue's contents, with the summary unpacked only behind the last queued item, so arrival order holds. The batch size becomes kRequestCapacity + 3, and selectPatch and selectBank now just return true after posting.

Tests should pin down several cases: which parts of the burst survive folding, the clamping, the queue accepting items again after a take, and a threaded flood that ends on the newest selection. A menu-level test should check that bursts of 65 or 500 program changes, with bank selects mixed in, land on the right file and bank.